The LP benchmark can't give a script the native read and write times of one given file. Its only output is a full report on a generated model. The translator comparison script (the one the MPS benchmark mentions as bench/translators.py) needs a plain "read_ms write_ms" pair for any LP file it picks. Also, the profiler modes ("write" or "read") repeat a fixed 20 times whatever the runs count is, and then fall through into the rest of the benchmark. A profile then mixes in the work we didn't ask for. Both should be fixed, in step with the MPS benchmark.

Today main has one special entry, --memory FILE. Otherwise it takes runs, dir and an optional "write" or "read". It builds its own model, times back_translate_lp, writes the text to a file and times reading it back. When `only` is "write" or "read", it loops 20 extra times on that measure. After the loop nothing returns, so the wrapped-text variant, the read timing and the read stages all still run. For a profiler this is noise, and the fixed 20 ignores how long a user wants to sample.

For the script I'll add a second special entry next to --memory, as --native FILE RUNS, and check it by argc == 4 the same way. The MPS benchmark is getting the same flag with the same output, so one script can drive both. The times have to be native and end to end. Read means read_text_file followed by translate_lp on the file's contents. Write means back_translate_lp of that model into a string, with no file write. Each is the best of RUNS using the existing best_of, and the output is "%.3f %.3f" on one line. The model is held in a std::optional so the write loop can use what the last read produced. Reusing the main path doesn't fit, because it builds its own model and prints a whole report. RUNS gets clamped with std::max(1, atoi) like the normal runs argument, so a bad value still gives one run.

One edge case is that the results are dereferenced without checks. A file that fails to read or parse will fault rather than report. That seems acceptable for a bench tool, but I'll keep it in mind. I also need to check whether `<optional>` is already included here. The MPS benchmark has to add it, and this file already deals in std::optional<Model> inside the read lambda.

For the profiler modes, I'll scale the loop to 20 * runs and return 0 right after it, in both places. That way a profile covers only the requested measure and its length follows the runs argument. The usage comment needs both the new form and the "only that measure" wording. There's no unit test for a benchmark. The check is manual: --native on a small LP file prints two numbers, and "read" and "write" exit after their loops.